The sites window lets you pick a site and one version from its history, then open it, restore it, or compare it with the table in the editor. That is all it can do. You cannot compare two stored versions of a site with each other. You cannot check a version against what the central unit holds right now. You cannot edit a site's record from the window. You cannot bring a folder of existing project and clock files into the book, or export sites. Technicians need all of these to manage sites without working around the window.

Right now the history list in SitesWindow uses single selection, and the Use enum only knows Open, Restore and Compare. The restore and compare buttons sit in the bottom button box next to Open. The window gets its outside behaviour only through the open and compare callbacks, and that design is what limits it. Comparing two versions needs a second selection. Receiving from a unit needs the caller's connection logic. Import and export need a folder picker and a way to report results.

I'll follow the callback pattern the header already uses. compareVersions takes the older choice plus the newer TableVersion, and receiveFromUnit takes the site and its project bytes and returns a book::WorkResult. That keeps the window free of clock-table and unit code, and FrmKlokken can wire both. For folders I'll take a FileDialogs pointer instead of calling QFileDialog directly, so tests can supply their own. If it is null, the window offers no import or export. Reports go through an inform callback that falls back to a message box. An ImportSetup value carries what book-side import needs. The header therefore pulls in book/Batch.h, book/SiteFolders.h and std::optional for askFolder.

The history gets extended selection, and the version buttons move into a column under it. enableVersionButtons decides what is enabled. With one version chosen, compare-with-editor and restore are enabled and compare-two-chosen is not. With more chosen, it flips. chosenVersions returns the rows oldest first, so whichever way the user clicks, the older one always goes in as the SiteChoice. Editing a site opens SiteDialog. That dialog must not silently overwrite a record someone else saved meanwhile, and the other-file changes add a test for that. After an edit or import, selectSite should bring the site back into the list.

Tests should pin down a few things. Selecting both versions disables compare and restore and enables compare-two-chosen. The callback then receives version 1 as older and version 2 as newer. Accessors for the new buttons let tests reach them directly. Import and export still need tests run with a fake FileDialogs.